Today the table drawing job cannot start until the application object exists. Loading its stored artwork goes through Qt's file and stream classes on a resource path, and drawing text needs the application. We want the job to begin before the application object is created, so that reading the compiled-in artwork overlaps the rest of start-up. The job should draw its text only once the program says the application is ready. Reading and checking the stored artwork should work from plain bytes. This matters because start-up time is spent waiting for work that could already be under way.

At present, storeTableArtwork writes each picture through a QDataStream: width and height as qint32, then each scan line as raw bytes, four bytes per pixel. readTableArtwork reads the same way. It checks the stream status, checks each size against the piece's designed size, and rejects the data unless the stream is at its end. tableArtworkFrom takes a file name, opens it with QFile and falls back to buildTableArtwork. To run that read before the application object exists, I want this path to touch only plain memory and QImage. The resource bytes can then come from QResource's uncompressedData in the job instead of QFile. The header comment for TableJob should say text needs the application object, and the job waits for that.

I could keep QDataStream over a QByteArray, but I would rather not rely on any Qt stream machinery this early. The format is simple. QDataStream writes qint32 big-endian by default, so writing each word with qToBigEndian and appending the scan lines directly keeps the stored bytes the same. Already-built artwork files therefore stay readable. On the read side, I keep a position into the bytes. Each word read first checks that four bytes remain. Before I allocate the image, I check that rowBytes times height bytes remain, and then memcpy each row. The final check is that the position equals the size, in place of atEnd. I compute the row size in qsizetype so width times four cannot overflow int.

The edge cases are the ones the existing test lists: empty input, the store chopped by one byte, one extra byte on the end, and a store whose piece is wider than designed. Each of these must give nullopt. The size check against the piece's designed size still comes before any allocation, so a bad header cannot request a huge image. tableArtworkFrom now takes the bytes directly and moves the read artwork out.

Other pieces have to change with this. The header declaration and comment for tableArtworkFrom need the new signature, and the QString include goes. storedTableArtwork passes the resource bytes in. TableJob gets an applicationExists flag and an applicationReady() call. It must also finish cleanly if it is destroyed without ever being told. The tests should feed every refused byte array to tableArtworkFrom and expect the built artwork, which replaces the temporary-file setup. The start-up test should start a job as if the application did not exist yet, call applicationReady, and still get the same table.